The test sources are noisy with boilerplate. Several tests silence a start-up step by calling gtest's internal stdout/stderr capture calls in a paired sequence, and each file repeats that sequence. Small helpers are defined for a single use, and two of them count pixels of a given colour in almost the same way. One suite already keeps its own private capture helper. I want one shared way to run code with its output captured, and single-use helpers folded into the tests that use them. The tests should check exactly what they check today and be shorter and easier to read.

In the drawing and saver-view tests, StartQuietly and the FrameDriver test each wrap a start call in CaptureStdout and CaptureStderr, run it, then throw away GetCapturedStdout and GetCapturedStderr. Another test file defines a Captured template in its anonymous namespace. That template runs a callable with both streams captured and returns them as a pair. The project is probably moving that template into a shared support header, tests/support/captured.h, which the other test files will also include. That makes the fix here simple. I include that header and replace each four-line capture sequence with one Captured call whose lambda does the work. The StartRun call in FrameDriver captures nothing, so its lambda has no capture list. StartQuietly passes saver, w and h by reference.

Callers here ignore the returned pair, which is fine. Before, the captured strings were also discarded. The one behaviour I have to preserve is that both streams are captured and then released. Otherwise a leftover capture would clash with the next test's CaptureStdout. The helper handles the release inside its body. This matters because the Build helper in the fast-walk test used to capture only stdout. Switching it to Captured means stderr is now captured as well. That is harmless, though I should check it hides nothing that a failure message needed.

Next are the single-use helpers. BottomUpRGB is used once, in the every-kind drawing test. It walks rows from h - 1 down to 0, takes bytes at shifts 0, 8 and 16 from each RGBA word, and builds the bottom-row-first RGB that OpenGL reads back. I inline it as a short nested loop that builds bottom_up, with one comment saying why the rows are reversed. The byte order must stay exactly the same, or the EXPECT_EQ against the shown raster fails for the wrong reason.

Then the duplicated counting. AllOf returns false at the first mismatching pixel and true for a non-empty buffer. The black_cells lambda in FrameDriver counts pixels that are exactly 0,0,0. Both scan triples of bytes, so I write one Count(rgb, colour) function and make AllOf use it: the buffer is non-empty and Count times 3 equals the size. The empty buffer case still gives false, as it does now. A buffer whose size is not a multiple of 3 would read past the end in either version, but ReadRGB returns whole pixels. The FrameDriver expectations become Count(gl.ReadRGB(), {0,0,0}), compared with 0 and with more than 64*48/2. Those are the same thresholds as before.

I considered keeping BottomUpRGB and giving it a second user elsewhere. But no other test needs it, and one call site does not justify a named helper. For Count, the colour argument makes a single function cover both the whole-buffer check and the black-cell check, so a second counter is not needed.

This is a refactor of tests, so no new test is needed. What matters is that every existing test still passes with unchanged assertions and that no output leaks from the saver start. I will also make sure no other test still uses a private Captured that could conflict with the shared header's definition.